The consistency-check wizard and the print wizard each build the same wizard frame field by field. That frame is the picture, bevel, panel, the three buttons, the sizes and the end flag. The two copies can drift apart. The check wizard's frame should come from one shared definition of the plain wizard page, without changing how it looks or behaves.

VerIncoFrame fills a forms::WizardFrame by hand. It sets the caption, the cached picture, and the names "Image1", "Bevel1" and "Panel1". It sets the buttons "BtVoltar", "BtAvancar" and "BtCancelar", the 622 x 330 design size and the 850 x 450 wide size. It points the end flag at g_endWizard and turns closeBox off. RelatorioFrame repeats the same block almost word for word. The only real differences are the caption, the picture resource and the check's memo name. I am moving the common part into a helper, PlainWizardFrame, next to WizardPicture, since both frames already depend on it. The helper takes the end flag as an argument and an option for the design buttons. VerIncoFrame keeps its static picture cache and sets memoName after the call.

The helper's defaults must reproduce every field the old code set: the same button names, the same sizes, closeBox false, and the end flag as passed. That way neither wizard changes. ufmVerInco01 and ufmVerInco02 each declare VerIncoFrame locally at present. They should include ufmVerInco00.h instead, and that header probably still needs to declare the function. A test should compare the frame's fields, including memoName, with the old values.